Every chat and conversation component gets the whole application object and pulls whatever it needs from it at run time. No component's real dependencies are visible. Construction order is fragile: the arrival handler has to look up the transfer component lazily because that component is built after it. The destructor has to cut socket signals by hand so they don't reach windows being torn down. None of these pieces can be built or tested alone. Each component should receive only what it uses, with build and teardown order guaranteed, and user-visible behaviour unchanged.

Right now the constructor of the central object hands `*this` to nearly everything: Composition, Smileys, Presence, Transfert, Reseau, Capture, Options, ChoixPseudo and the rest. ArriveeDonnees reaches through `m_ovan` for the session, the interface, the sockets, the smileys and the transfer. SocketsChat, Connexion and ArriveeDonnees are raw QObject children parented to the central object. Its destructor disconnects the sockets from `this`, from Connexion and from ArriveeDonnees, so that late signals don't hit half-destroyed windows. The members are declared in a loose order, with Popup last. ArriveeDonnees carries a comment explaining that Transfert is looked up per frame because it doesn't exist yet when the constructor runs.

The root cause is that every part depends on the whole. I want each constructor to take references to exactly what it uses: interface, sockets, session, dialogues, sounds, popup, and so on. I also want the member declarations ordered so that each object is built after, and destroyed before, whatever it refers to. With everything in `std::unique_ptr` and declared in that order, reverse destruction tears down ArriveeDonnees and Connexion before SocketsChat, and SocketsChat before Interface. Qt drops connections when either end dies, so the hand-written disconnects can go and the destructor can be defaulted. I could keep the QObject parenting and only reorder, but then teardown order would be split between member order and child-deletion order. Putting every member under one rule is simpler to reason about.

Two shared pieces need to exist so the narrow dependencies don't smuggle the central object back in. The first is an object that sends frames over the sockets, which Presence, Composition, Transfert, Connexion and ChoixPseudo all need. The second is a view of the conversation area that appends a message and applies smileys. That second piece replaces ArriveeDonnees' private `Entree`, which reached for `m_ovan.smileys()`. It depends on Smileys, so Smileys must come before it, and Composition, Transfert, Connexion and ArriveeDonnees come after. Popup moves up beside the sockets because ArriveeDonnees needs it. ArriveeDonnees can now take Transfert directly, so the lazy lookup and its comment disappear. The taskbar blink that ArriveeDonnees used to trigger through the central object becomes a `clignoter` signal, and the central object connects it to its own `Clignoter`.

One subtle point is the program folder. ArriveeDonnees and Options will receive `m_parametres.DossExec` in the member initialiser list. The constructor body currently appends the trailing "/", which runs too late for them. I'll do the normalisation in a small helper that `m_parametres` is initialised from, so the value is final before anyone reads it. Another point is Smileys: once it no longer holds the central object, it can't close its picker or refocus the input itself. The smiley branch of `ClicBouton` will call `FermerModal(ui.SmileyhWnd)` and set focus on the input zone after `Inserer`. I still need to check whether `Inserer` used to do exactly that, so the behaviour stays the same.

Other files must follow the same pattern. The header gets the reordered members, forward declarations and a `vueConversation()` accessor. ArriveeDonnees, Composition, Connexion, Presence, Smileys, Transfert, Options and ChoixPseudo get the new constructors. Composition's `LireFormat` can become a free function over interface and session. Reseau, Capture, Compression, ConversionImages and APropos apparently don't need the central object at all and get default constructors.

A test should build and destroy the central object with fake dialogues, shell and sounds, and check that destruction with a live socket doesn't crash. It should pass a program folder without a trailing slash and confirm that the arrival handler and Options see it with one. It should also confirm that clicking a smiley inserts it, closes the picker and focuses the input, and that an incoming message triggers the blink. Finally, it should build ArriveeDonnees alone against stub collaborators, which is now possible.